When a screen capture starts, the region picker opens one window spread over every display. Its page has no idea which display the user is looking at, so anything it wants to show on "the current monitor" cannot be placed there. On some setups Escape also does nothing until the user clicks, because the window manager never hands the full-screen picker the keyboard. The picker should learn at capture time which display the pointer was on, given in the picker's own coordinates, and it should hear Escape from the moment it appears.

Right now take_capture returns only the picker's LogicalRect from the canvas plan, and build_region_picker always loads the fixed kPickerPage. desktop::ScreenInfo holds just the X display name and the scale factor, so the pointer position never travels with the capture. The window also only sets focused, which asks for focus but does not force it. That explains Escape being lost when the window manager ignores the request or there is no window manager at all. I'll add an owns_keyboard option to WindowOptions, set it on the picker, and leave the desktop backend to honour it.

For the display, ScreenInfo gets an optional pointer in logical desktop pixels, empty when the pointer cannot be found. take_capture already has the CanvasPlan, so it can return the rect together with the page, and a pure picker_page(plan, pointer) can build the page. I'll give the page its answer in the URL fragment as monitor=x,y,w,h rather than sending it as an event afterwards. The page may not be listening yet when an event goes out, which is the same trap the quick panel has to work around. A fragment is there as soon as the page loads. The x and y are measured from plan.picker's corner, because the page only knows its own window's coordinates.

On edge cases, the hit test is half-open, so a point on a shared edge falls to the display that starts there. A point in a gap between displays, or no pointer at all, gives the plain page. I'll compute right and bottom in int64 so that large coordinates don't overflow. Tests should cover a display at negative coordinates, a point on the edge, a gap, a missing pointer, and a capture passing the pointer through to the created window's page, plus a check that owns_keyboard is set on the picker.